The ring texture behind the preview area is 449 pixels square. It should be 450 by 450, still ARGB32 and still transparent away from the circles, with its last row and column left fully clear. The preview tiles this picture as a brush, so its size sets the spacing of every repeat.

Today `RingTexture::make()` returns a 449×449 ARGB32 image, and `MainWindow::setupPreview` uses it as a tiled `QBrush` for the preview widget's background. The test checks the size, the format, and that the four corners near 448 and a few interior points are transparent. I want the texture to be 450 square and keep the circles where they are. That adds one more row and column, which must stay transparent, so a tiled repeat carries nothing of the circle there.

I would rather grow the canvas than scale or redraw the rings. Keeping the drawing coordinates the same means the existing transparent points, such as (448, 448) and (230, 230), still hold. The size change belongs in `RingTexture`'s implementation. The preview picks it up through `RingTexture::make()` without further edits. The test should pin the new size and the unchanged format. It should also check transparency at (449, 224) and (224, 449), which only exist once the image is 450 wide and tall, so the new edge is confirmed clear.